Reading a row through TDataPacketRows::ReadRow is more wasteful than it should be. For every ordinary field (the default branch), the cell goes through a scratch std::vector<QVariant>: the vector is cleared, readCell appends one variant to it, and that variant is then moved into the row's cell. This adds a detour and an extra move for each cell on a hot path. The wanted result is that each such cell is decoded straight into its destination value. The bytes consumed, the checks made and the error messages must stay exactly the same as today.

Today readCell takes a std::vector<QVariant>* and, for each field type, either appends the decoded value with emplace_back or push_back, or skips the bytes when the pointer is null. That suits whole-row reading into a vector. ReadRow, however, fills a std::vector<TRawCell> and wants one variant per cell. So for the default case it keeps a local vector named one, clears it, calls readCell(in, types_[i], &one), and moves one.front() into cell.Value. It is correct, but it is an indirect path, and it has to stay in step with readCell's promise to append exactly one element on every non-failing path.

The cause is that readCell's output target is fixed to a vector type. I want the same decoding logic to write either into a vector or into a single QVariant, with no second switch to keep in sync. I will make readCell a template over the output pointer type, Out*, and route every write through a small overloaded helper, putRead. The vector overload emplaces the arguments. The QVariant* overload assigns QVariant(std::forward<A>(value)...). Both do nothing when given a null pointer, so the old pattern of checking for null before each write goes away.

Copying readCell into a separate single-value version would duplicate every type check and every fail message. Another option is to keep the vector and call reserve, but that still leaves the detour in place. Overloading only at the sink keeps a single decoder. The null-pointer checks that guard the take() calls for strings and blobs still work, because `cells == nullptr` compiles for any pointer type.

Some edge cases need care. The fall-through at the end for ftUnknown used to call emplace_back() with no arguments. With putRead(cells) it now assigns a default QVariant, which is the same invalid variant. The date and time cases used push_back with an already-built QVariant. putRead then builds a QVariant from a QVariant, which is a copy or move, so the stored value is the same. Each case passes a single already-converted value (int, qlonglong, bool, double, a QString from getUtf16, a QByteArray from getBytes), so building a QVariant from it gives the same variant as before. For the skip path, existing callers that pass a null std::vector<QVariant>* still pick the vector instantiation. Any caller passing a bare nullptr literal would fail template deduction, though, so I still need to check the other call sites of readCell and make sure each passes a typed pointer.

Two things follow. ReadRow drops the `one` vector and calls readCell with &cell.Value. readCell, being a function template in an anonymous or file-local scope, needs no header changes. Nothing else in this file should have to change. I should still confirm that cell.Value really is a QVariant, so that the QVariant* overload is chosen and not an implicit conversion.

A test should read a packet covering each field type through both the row-vector path and ReadRow, and check that the values match, including variant type for small integers, words, large integers, booleans, dates, times and date-times. It should include a null field, an unknown type (which gives an invalid QVariant), and a malformed boolean or date, to check that the same failure is still raised at the same offset.